The main window holds the card's state and the purchase panel's state directly. It keeps the purchases, the item name/serial pairs, the new-mode flag and the shown purchase number, and it keeps list widgets in step with them by hand. As a result, the rules for showing a recorded purchase, putting a new one aside and deleting lines are mixed into widget code. They are hard to test without the window, and the two copies of the data can drift apart. The window should only show the card session's state and pass commands to it. The lists should be views of that state, and they should select and delete exactly as they do now.

Today FrmForma keeps m_pokupki, m_izdeliya, m_newMode and m_pokupkaNum itself, next to two QListWidgets that mirror them. AddIzdelie resizes m_izdeliya to hold the pair and adds a formatted line to m_izdelieLst. clearItems empties both. DelIzdelie1_Click copies the pairs, drops one pair, clears everything and re-adds the rest one by one. DelPokupku1_Click removes from m_pokupki, rebuilds the list with refreshPokupkiLst and fixes up m_pokupkaNum by hand: it is decremented when the deleted line lay above the shown purchase, and the shown purchase counts as deleted when s equals it outside new mode. showRecordedPurchase puts the new purchase aside, clears the item boxes, fills each field from the TovarCls and clamps an out-of-range month to no selection. All of this is logic about the card, but it sits in the window, and every piece of data lives in two places.

The header already points the way. The state accessors should read from a CardSession, and the window should own it through a unique_ptr. So the item pairs become a model that the session owns. AddIzdelie reduces to items().append. Deleting an item becomes items().remove(s). Isprav receives the model and the row instead of the string list and the widget. deletePurchase returns whether the shown purchase went, and the index shifting happens inside the session. showPurchase takes the current panel contents, so the session can put a new purchase aside itself, and it returns the purchase to display. I copy that into a NewTovarCls and hand it to showPanel. I still show m_back1 when the window was in new mode before the switch, because showing that button is the window's job.

I could keep the QListWidgets and refresh them from the session after each call. That would leave two copies, which is the very thing I want to remove. So the lists become QListViews over the session's models, created with the model already set. That means the session must exist before buildCardArea and buildPurchasePanel run. The construction order changes accordingly: the UsrForma panel and the search are built first, then the session, then the areas, and the customer panel has to be raised again so it still lies on top.

The helpers in this file follow from that. selectedRow reads the selection model's current index and counts it only when it is also selected, which matches the old rule of a current item that is selected. selectAfterDelete sets the current index to the same row, or to the new last row, and does nothing when the list is empty. Prompt text now comes from the model's data for the row. The counts n must be taken before the deletion, from Pokupki().size() and items().rowCount(). One case needs care: deleting the shown purchase must still save the file and then go back through Back1_Click, and that only works if deletePurchase reports the deletion correctly.

The other changes follow from this one. The header drops putAside, clearItems, refreshPokupkiLst, panelPurchase and freeCardName, and gains headerFromBoxes, showHeader, panelFromBoxes and showPanel. The form-building code passes a model to listAt. Isprav needs a constructor that takes the items model and a row. The session tests select rows in a QListView, and their selectedRow should read the view's current index.

The tests should pin down several things. Selection after a delete must land on the same place, or on the last line when the deleted line was last. Deleting a line above the shown purchase must shift PokupkaNum. Deleting the shown purchase must lead back to the new panel. Double-clicking a recorded purchase while in new mode must keep SavedNewPokupka and show Back1. An out-of-range month must still show as no month, which probably now depends on how showPanel is written and still needs a look.